Writing report JSON is slow. Every value goes through the general JSON object or through a temporary string before it is appended. Callers that build output text directly need a way to append doubles, integers and whole arrays of numbers or strings straight into the output. The printed text must stay exactly the same.

Today the header's writing functions are only appendJsonString and formatJsonDouble. formatJsonDouble returns a fresh std::string: a double printed as the "%.18g" text with ".0" added when the digits hold neither "." nor "e", and NaN and the infinities printed as "NaN", "Infinite" and "-Infinite". A writer that emits long series of numbers therefore builds a temporary per value, or falls back to nlohmann::json arrays. I want append-style counterparts that write into the caller's buffer. These are appendJsonDouble plus integer and unsigned variants, and span-based appendJsonDoubles and appendJsonStrings for whole arrays. With std::span, a vector or a plain array both work without copies, so the header needs <span>.

The non-finite values must keep the exact strings formatJsonDouble gives, and both paths should probably share one helper so they cannot drift apart. Empty spans should give "[]". Tests should pin four things. appendJsonDouble must match formatJsonDouble for integral values, fractions, exponents and NaN/±inf, with the non-finite values getting their quotes. appendJsonInteger must handle the minimum int64 value. The unsigned form must handle the largest uint64. The array forms must put commas only between elements and escape each string.